During a scan, each section asks the file system again about paths that other sections of the same scan have already checked, and some sections, such as the help-file check, ask the file system directly every time. On large registries this means a lot of repeated disk probing. One scan should check each path at most once across all its sections. Answers must still stay correct: when the scan itself creates, deletes or moves files, the remembered answers must not go stale. The next scan must start fresh, so that changes made on the machine between scans are seen.

Today `FileProbe` keeps a map of uppercased paths to attributes, limited to `kMaxProbed`, and answers through `Attributes`. It only lives as long as whoever creates it. The help section's `ScanHelpKey` calls `win::FileExists` directly. `CutProgramPath` uses the probe when it has one and falls back to `win::FileExists` when it doesn't. So nothing is shared across sections, and every section pays again for paths already answered.

I want one probe per scan that the scan context owns and every section borrows through a small helper built from the context. `ScanHelpSection` borrows it once and passes it down to `ScanHelpKey`, which then asks it instead of the file system. The probe's memo becomes a tree of path parts, so folders learnt missing also answer for the paths inside them. Its questions become `Exists`, `NonFolderExists`, `FileExists` and `DirectoryExists`, since raw attributes aren't what callers need. `CutProgramPath` should ask for a non-folder, so that links count the way the file system reports them.

I won't keep the cache across scans. A host change made behind the file system's back would then go unnoticed for good. Within a scan, that risk is acceptable. Changes the scan makes through the platform file-system calls are different: they must drop whatever the probe remembers, or a later section could act on a stale answer. Case has to be ignored throughout, so a lookup of `c:\LATE.TXT` must hit the same entry as `C:\late.txt`.

The driver test should override two sections with fake scanners. Section 2 asks about a file and then creates it directly on the host, and section 5 must still see the old "missing" answer. Section 5 then writes a different file through `win::WriteFileBytes` and asks again in another case, and must now see the file. After that, separate scans of a single section must each start fresh. The path-routines tests should check that the probe matches the file system for hidden files and links, and that it picks up writes, new folders, deletes and moves.